The timing program's legend says the "asked" column counts names that clashed and were asked about. Export now gives same-named siblings numbered names rather than asking, so the legend misleads. It should say the column counts questions about replacing an existing file, which is zero into an empty folder.

The legend printed in main describes each column of the timing report. For "asked" it currently says "names that clashed and were asked about". That matched an export that questioned the user whenever two nodes wanted the same file name. The export helper is moving away from that. Same-named siblings get a number: a file's goes before its extension, as in "a (2).rtf", and a folder's goes at the end. FileExists now treats any file the folder lists as present, even one that cannot be opened. The only question left is whether to replace a file that is already on disk. This run exports into an empty folder, so the honest reading is that the column should be zero, and any other count points to a fault.

I am only rewording the legend. I keep the "\n" breaks at the same places in the string so the printed block wraps as before, and I keep the other column descriptions untouched. I still need to confirm that the counter behind "asked" counts only the replace questions the job raises, and nothing else such as password prompts. A run of the program into a fresh folder should show the asked count at zero, matching the new text.